The preview playback stress test is flaky. Right after pausing, it expects the animation to report it is not playing. A non-looping worker can finish its pass by itself while the test thread is stalled, and then the toggle starts it again, so the check fails even though nothing is wrong. We also need coverage for a pause followed at once by the end of playback (a scrub, a device change, closing the viewer). After that, no worker thread object should still claim to be running. If one does, it would be cancelled after its thread was reclaimed when the next worker replaces it.

In PlaybackSurvivesEveryUserActionAtAnyMoment each round starts the animation, sleeps `round % 7` milliseconds and calls togglePlayback to pause. It then checks unconditionally that isPlaying() is false. For a worker that plays once, that check depends on timing. If this thread stalls for as long as one pass, the worker ends on its own, the toggle sees it stopped and restarts it, and isPlaying() is then correctly true. Only a looping worker is guaranteed to still be running when the pause toggle arrives. So I make the assertion conditional on `round % 2 == 1`, the looping rounds, and say why in a comment. Lengthening the sleeps would only move the race, not remove it.

The real hazard I want pinned down is the quick sequence of pause then end. I add a new test, APauseThenAnEndLeavesNoWorkerClaimingToRun, on a looping Rgb332 file. Each round it calls start(), sleeps a few microseconds in most rounds, pauses, and on odd rounds resumes and expects isPlaying() to be true. It then calls cancelPlayback() and expects isPlaying() to be false. It also expects GetThread() to be non-null and to report it is not IsAlive().

That last check is the point of the test. A thread object that still reports alive after the end would later be cancelled by the replacing worker after its thread is gone. A hundred rounds with varied short delays should hit the narrow windows. If the new test fails, the animation's pause and end handling probably needs a look.